Backups and CSV exports can only be written to disk. The school still has to get the archive to someone else by hand: the district office for the database copy, or whoever asked for the CSV files. The school's mailbox is already configured in the program. Mailing the archive should be part of the same action, from the command line and from the main window. The backup goes to the configured archive address under its configured subject, and the CSV archive goes to an address the user gives. If sending fails, the user sees the usual "check your internet connection" message with the reason, and the archive is still kept on disk.

The maintenance CLI test currently covers backup, restore, rollover and CSV export only as far as files on disk. `exportCsv` checks that 17 CSV files and the dated archive exist. The backup case checks the saved path. Nothing touches mail. I am about to give `backup` a `--mail` switch and `export csv` a `--mail ADDRESS` option. Both will go through one helper that calls `io::mailFile` with the school's mailbox, settings and secret store. The tests have to prove that what reaches a server is right, not just that the command printed a success line.

Both commands share the mail path and differ only in the inputs, so I will make it one data-driven test, `archiveMail`. For backup, the recipient comes from `Email/ZipEmail` and the subject from `Email/ZipEmailTema`. For CSV, the address is the one on the command line and the subject is the fixed "trSCV". Each row carries the command, the archive name in the data folder (`backupArchiveName` or `csvArchiveName` for today), the expected recipient, subject and success text.

I won't stub the sender. Instead the test starts the `smtp_server.py` fake server, which writes what it receives into a temporary folder. A `setMailbox(port)` helper saves a full mailbox through `io::saveMailbox`, with SMTP at 127.0.0.1 on that port, so the in-process CLI runs its real channel code. I set `ZipEmail` after saving the mailbox in case saving touches that key. Then I read `001.eml` with Python's `email` module rather than parsing MIME myself. It gives me To, Subject, the number of attachments and the first attachment's filename, and it writes the attachment's bytes out. The test pins exactly one attachment, named after the archive, and byte-for-byte equal to the file in the data folder. That catches a wrong encoding, a truncated body or a renamed attachment. The Cyrillic subject for backup is a good check that headers are encoded properly.

The failure half matters as much. I stop the server and save the mailbox again at the same port, where nothing listens now. I delete the archive and run the command again. The run must exit with status 1. Stderr must begin with "Проверьте соединение с интернетом!\n" and hold exactly two lines once trimmed: the user's words, then the reason. The archive must exist afterwards. Deleting it first proves the failing run created it and did not remove it when sending failed.

Outside this test, the command registration gains the `mail` option with help text naming `Email/ZipEmail` and `Email/ZipEmailTema`. `runCsvExport` starts using its options map. The main window also offers mailing. After a backup it asks for confirmation, showing the address and subject. After a CSV export it asks whether to send, then asks for an address. In both cases it reports either the failure text or the sent text.

The existing main-window test expected a single "Копия базы сохранена" message. It now has to expect the confirmation question instead, with the unset-address hint and the default subject "Таврел - База". It then needs one "Yes" run with no mailbox, which should produce only the connection message. I also need to check that the fake server script accepts `--dir` the way I use it, and that `/usr/bin/python3` is there on the machines that run these tests.